Two copies of the same control-character escaping exist side by side. The logger has its own function, escapeForLog, for text written into log lines. The command-line tools have another, cli::escapeControls, for values read from certificates, tokens and providers. Both write "\n", "\r" and "\t" as escapes and every other control byte as "\x" followed by two hex digits, and the tools' header even says they match the log on purpose. Because the two are maintained apart, a fix to one can miss the other and the outputs can drift. The log and the tools should share a single escaping routine.

At present the logger file holds a private isControl (a byte below 0x20, or 0x7F) and an appendEscaped that adds one byte to a string in escaped form. escapeForLog is built on those two. formatForLog also uses them directly: isControl marks the format's own control characters, and appendEscaped escapes everything that the values wrote. The cli code separately defines escapeControls with the same rule, using win::toHex for the hex digits. The token tool and the CAPI tool call cli::escapeControls. The behaviour is the same today, but nothing keeps it that way.

I'll move the rule into a shared escape.h in dovel::win, exposing isControl, appendEscaped and escapeControls. formatForLog needs byte-level access and not only whole-string escaping, so the header has to export appendEscaped and isControl as well. It would not be enough to call the shared escapeControls on each filled byte. Logger::write then calls dovel::win::escapeControls in place of escapeForLog, and escapeForLog is deleted rather than left as a wrapper, so there is one name to grep for. The logger and cli headers lose their declarations, and the comments that pointed at escapeForLog now name dovel::win::escapeControls. cli::error and every tool call site switch to the shared function. The tools' escape has to keep writing lowercase hex, which win::toHex presumably produced. The logger's kDigits table is lowercase, and the shared version should keep that.

The existing EscapeForLog.ControlCharactersOnly test should now run against dovel::win::escapeControls with its current expectations. Those include 0x01, 0x1f and 0x7f as "\x01", "\x1f" and "\x7f", a space left as it is, and an embedded NUL as "\x00", which shows the function works on std::string length and not on C-string termination. The formatForLog tests should pass unchanged.